Today the journal writes a bare stream of individually checksummed entries, and any bytes that look like an entry are accepted when it is read back. We want journal format version 2. Each file gets a random salt in its header and in every frame, entries are grouped into frames, and snapshots are written in the new format. Journals from the old version must still replay. Snapshots should also be producible incrementally, piece by piece, so a large store never has to sit in one giant string.

Right now snapshot(store) reserves snapshotSize(store), writes a header, then appends one entry per record to a single string. replay starts its live-byte counter from snapshotSize(store) and adjusts it entry by entry. Under version 2 a snapshot is a salted header followed by frames of at most kMaxFrameEntries entries, and each frame carries a kFrameHeaderSize header. So size is no longer a plain sum of entry sizes; it depends on how many frames the record count needs. I'll add snapshotSize(records, entryBytes), computed as the header, plus the ceiling of records over kMaxFrameEntries times the frame header, plus the entry bytes. replay can then track only entry bytes and compute the total at the end from the final record count. snapshot now takes a Salt, and both the header and the frames are written under it.

For streaming, I'll make writeSnapshot a template over an onPiece callback. It collects entries and closes a frame once the count reaches kMaxFrameEntries, and it hands off the piece only after a frame is complete and the piece has reached pieceSize. That way a frame never straddles two pieces, which is why the buffer reserves pieceSize plus a frame's worth. A leftover partial frame is flushed at the end, and the final piece is always delivered, even when it holds only the header for an empty store. When onPiece returns false, writing stops and writeSnapshot returns false. snapshot itself becomes writeSnapshot with 1 MiB pieces concatenated. Tests should check that snapshotSize matches the real output at 0, 255, 256 and 257 records. They should also check that piece boundaries land on frame edges and that an early false stops writing.